The targeting's sight-line foresight and the soldier probes' foresight each keep their own copy of the same bookkeeping: their own "taken" and "tested in the walk" counters, and probably their own way of splitting work across the worker pool. That duplication should go. Both should share one foresight mechanism and one kind of count, so that benches and tests read them the same way.

Today TargetingAheadCounts declares its own int64_t fields taken, tested_in_walk and foreseen_in_drawing. The soldier probes have a matching ProbesAheadCounts with only taken and tested_in_walk. The probes code also has its own SOLDIERS_PER_JOB chunking around pf::run_on_workers. A shared foresight header is being introduced with a ForesightCounts struct and a ForesightJob/run_foresight pair. The probes now alias their counts to ForesightCounts. For the targeting I derive TargetingAheadCounts from ForesightCounts and keep only foreseen_in_drawing as its own field. Callers that read .taken and .tested_in_walk keep compiling unchanged. I derive rather than alias because the drawing-time count only makes sense for targeting.

The header needs to include simulation/foresight.h. TargetingAheadCounts stays an aggregate but no longer has three direct default members, since its base now comes first, so any brace-initialisation of it needs a look. The targeting source probably also moves to run_foresight and the grid's shared cell keys. Tests should check that taken plus tested_in_walk still adds up across passes, and that foreseen_in_drawing counts only the passes whose foresight was made while the world was drawn.